When a CD lookup against MusicBrainz finds several possible releases for a disc, the application has no way to ask the user which one is right. The prompting layer can only show messages, ask yes/no-style questions and pick files or folders. The GUI needs a small dialog that lists the candidates in a table (for example artist, title, year, country) and returns the row the user picks, or a cancel. The chosen release should be remembered with the disc's saved info so later reads know where the titles came from.

The prompter abstraction TPrompter has overridable questions with safe defaults for non-interactive use, such as AskFolder returning an empty string. TMessageBoxPrompter implements them with message boxes and file dialogs parented to FParent. Nothing there offers a choice among several table rows. I want a new virtual, AskChoice, on TPrompter. It takes a title, column headers and rows of cells, and returns an index. By default it returns -1, so a command-line or test prompter with no user simply cancels. Each row being a QStringList means the header needs QList as well.

For the GUI I build a QDialog by hand rather than a QMessageBox, because a message box cannot show a multi-column list. I use a QTreeWidget with setRootIsDecorated(false) so it looks like a flat table, and size each column to its contents. OK/Cancel goes through a QDialogButtonBox, and a double-click also accepts. The first row is preselected when rows exist, so pressing OK straight away returns 0. I return -1 on rejection or if nothing is current, which also covers an empty list. The index comes from indexOfTopLevelItem, which matches the order of the rows passed in. Object names on the dialog and list let a GUI test find them.

The disc record gains MBRelease, which is read from cdinfo.dat and written only when non-empty. Otherwise the key is deleted, so sections for other discs stay unchanged. Tests should pin down that the base AskChoice returns -1. They should also check that an MBRelease value round-trips through save and load, and that an empty value leaves no key behind.